In the walk-through lesson, the stage that asks the user to press "-" on a death-rate row waits until that row shows fewer than 11 deaths per 1000. Lowering the rate one ordinary step at a time takes far too many presses to get there. Holding the button down, whose repeats keep speeding up, can instead run the rate all the way to 0, which is a nonsense result in a lesson. The press should reach the goal in a handful of clicks and stop just below 11, no matter how long it is held.

Today modifydeathrate maps the click to a band and its rows first to last. For every row it either calls rate_step_down or, on the plus side, rate_step_up while the rate is below kRateRaiseBelow. It then rebuilds the shown rate with rebuild_deathrate and sets Drag_Used once that value falls under 11, which is what lets the lesson's PRESSDEATHMINUS stage move on. So the lesson depends on the normal step size. The existing lesson test allowed up to 200 presses, which suggests how slowly the rate comes down that way. Nothing in that path stops at a floor either, so a held button can go on lowering the rate toward zero.

I would not change rate_step_down itself, because outside the lesson the user's fine control should stay as it is. Instead I add a lesson-only branch: when the press is on the minus side, InWalkThru is set and walkthru_stage() is PRESSDEATHMINUS, a helper works from the shown rate of the band. If the shown rate is under 11, the press does nothing. That floor makes a held button harmless, since the Drag_Used check after it still sees a value below 11. If the shown rate is at most 20, each row is scaled by 10/shown, using 64-bit math so the product cannot overflow, which brings the band to about 10. Otherwise every rate is halved. This reaches the goal from any rate up to 160 per 1000 in five presses or fewer. The plus side and every other stage keep the old loop unchanged.

Tests should check that the 70-79 row drops below 11 within five presses from the lesson's data, the test notes a starting rate over 40 for Europe. A test that holds the button for a long stream of repeats should land at CONTINUE10 with the rate below 11 but still well above 0.